With the OpenGL device, choosing a driver that stands for a second monitor has no effect on where the picture appears. Full screen and the hidden headless window always land on whatever display the window happens to be on. Users with several monitors need the picture to go to the display they picked.

Today Init creates its own hidden window at SDL_WINDOWPOS_UNDEFINED, and full screen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The driver the user selected is never consulted, so the display comes from SDL's default or from wherever the caller's window sits. I will read the display index from the GLDriverObject behind selectedDriver_->native and fall back to 0 when there is none or when the index is out of range for SDL_GetNumVideoDisplays. That fallback handles a stale choice or an unplugged monitor.

An owned window gets created with SDL_WINDOWPOS_UNDEFINED_DISPLAY. For a caller's window, I move it only when full screen is asked for and its display differs. A windowed caller window keeps the position the caller gave it. The header comment has to say that full screen moves the window to the selected driver's display. A test should check the out-of-range fallback, and that a full-screen window ends up on the chosen display.